When no source can tell the active keyboard layout, as in a Wayland session or with no display, the indicator still shows "??" and the Russian flag. That is a guess that looks like real information. In that case the indicator should show nothing: no flag and no caption.

Today showLayout treats an empty string like any unrecognised layout. Anything other than "us" hides the English flag and shows the Russian flag, and anything other than "us" or "ru" sets the caption to "??". showActiveLayout passes an empty string when layoutsAvailable() is false, so without X11 the user sees a Russian flag and "??". An unknown layout such as "de" or "US" does come from a real source, so "??" with the flag still makes sense there. Empty means nobody knows, and it deserves a separate state. So I branch on the empty layout at the top of showLayout and call a private helper, showNothing. It hides both flags, clears the caption and sets an accessible description saying the layout is not determined, so the widget still means something to screen readers.

The header docs for showLayout and caption() need updating, because caption() can now return an empty string. In the tests, the "none" row needs its own expectation for the Russian flag instead of !englishFlag. It expects an empty caption and both flags hidden, while "de" and "US" stay at "??" with the Russian flag visible. The no-X11 test and the timer-refresh test should now expect an empty caption, and a click must not change that.